When a player faces a pile of items that the view shows lying one step ahead and presses Use, nothing happens and no message appears. Opening the inventory and pressing Take then shows an empty grid, again with no explanation. Only the pile in the cell the player stands in can be taken from, but the game never says so, and new players get stuck. Both Use and Take should say that the items lie a step ahead and that the player must step onto them to pick them up.

Today Interact gets the facing cell from GetFacingCell and throws the cell pointer away once it has checked for null. It then sends kEventUse to whatever answers at facing.x and facing.y. If no object or creature answers, the call returns 0 and the screen just redraws. A pile lying in that cell is never looked at, because the pack only opens on the pile underfoot. So the player gets silence.

I plan to keep the facing cell. Before the real send, I'll probe with SendObjectEvent, passing the answers out-parameter, to learn whether anything would handle the use. I'll only speak up when nothing answers and the cell holds a non-empty pile. That way a person, door or lever standing on top of a pile still gets the use as before. I'll put the check in a small helper, holdsItems. It requires a nonzero containerId, a pile found by FindItemListAt, and Count() greater than zero, so an emptied container stays quiet. I'll show the hint with a new ShowFightAside on SViewAndPanels, which joins the words below whatever is already shown instead of replacing it. That suits a note with no result. The "nothing to hit" and "shot hits nothing" lines in combat should switch to the same aside. The inventory's switchView should also show a status line when the ground container is empty.

The probe does mean each use that reaches the facing cell and gets no hint sends the event twice. That is probably harmless only if the answers probe has no side effects, which I still need to confirm. The test should set up a player on an empty cell facing a pile and check three things: Use shows the hint, Take shows the empty-ground status, and one step forward opens the pile.